The monitor now has to run line instruments that are polled over a text protocol and read several channels. Today their configured protocol and channel list never reach the driver. Alarm details always print a value with three decimals and "K", which is wrong for pressures or on/off states. Alarms set on a channel series ("INSTRUMENT:CHANNEL") never hear their instrument's connect or loss events. When an instrument starts answering again, its silence alarms are not told it is back.

The driver factory lambda in the Monitor constructor fills DriverOptions with period, share and the maintenance limit only. The protocol and channels that config reading now loads into InstrumentConfig are dropped, so I'll pass both through. onAlarmChanged formats the detail as "%1 at %2 K" with three decimals. MonitorConfig now has valueText(series, value), which gives the unit per series and probably names states. I'll call it with the alarm's instrument so the history matches what the log shows. I keep the non-finite case as the bare name.

alarmEvent matches alarm->config().instrument exactly against the instrument name. A channel alarm's series is INSTRUMENT:CHANNEL (channelSeriesName joins with ':'), so it never matches. I'll also accept series that start with the instrument plus ':'. The colon is needed so that "tc1" does not catch "tc10:x". It also keeps archive series, which use '/', out of it. AnsweringAgain now puts the status back to Online. The alarms should treat it like Connected and call connected(now), otherwise silence or lost alarms stay raised. Tests should cover these cases. A channel alarm reacts to its instrument's loss and reconnect. A similarly prefixed instrument name does not match. AnsweringAgain clears a lost alarm. The alarm detail text uses the channel's unit.